In the paired halfband upsampler, every input frame and the history sample are duplicated into both halves of a vector by loading the same memory twice and then merging the halves. That costs two loads and a shuffle or insert on each frame of a hot loop. We want the duplication done as one load per frame for both the 256-bit and 512-bit float wrappers, with identical output.

Right now upsampleRowsPaired calls W::loadHalves(p, p) when it wants one half-width chunk repeated in both halves, for `previous` and for each frame's `input`. In Floats512, loadHalves does two 256-bit loads and then a _mm512_shuffle_f32x4. In Floats256 it does two 128-bit loads and _mm256_insertf128_ps. When both pointers are the same, one broadcast load gives the same vector. I'll add a static loadTwice(const float* p) to each wrapper. Floats256 uses _mm256_broadcast_ps. Floats512 uses _mm512_broadcast_f64x4, applied to a 256-bit double load and cast back to floats. That is a bit-for-bit copy, so the float values come through unchanged.

I'm keeping loadHalves for the history.y cases, because there the two pointers really do differ. Any other wrapper used as W in upsampleRowsPaired probably needs a loadTwice as well, and I still need to check for one. Both broadcasts are unaligned loads, matching loadHalves. A test should check that loadTwice(p) equals loadHalves(p, p) lane for lane on unaligned input. It should also check that the upsampler's output does not change.